An excepted folder currently appears in the main folder list as its path with a bare "-" in front. That sign means nothing to a user and reads like a typo. The row should say in words, in the window's chosen language, that the folder is excepted, and the full folder should be available as the row's tool tip even when the path is shortened. Whatever the wording and language, removing such a row must still find and delete the right exception after asking about it. A master command on it must do nothing and must not disturb the folder pairs.

Right now an excepted folder's row has "-" followed by the path in its first column, and the folder list's tests check for that prefix. The commands probably rely on it too: Remove and the master commands most likely tell an excepted row from a pair's row by the leading "-" and recover the entry by stripping it. When the row instead shows a translated sentence built from text 1080 with the path filled in, that approach fails. The sentence's wording and the position of the path differ between English, German and French, and a shortened path could never give back the full entry anyway.

So I won't parse the displayed text at all. The commands should recognise an excepted row from the row itself, probably something stored on the item or its position after the pair rows, and take the entry from what the row holds. The full entry also goes into the tool tip, which the user sees and the test can compare against. Matching per-language patterns would be brittle and would break with every new translation.

The test should loop over 1033, 1031 and 1036 with two pairs and one exception. The excepted row must be the third row. Its text must not start with "-", and its tool tip must equal the formatted entry. Triggering CmdFolder1Master while that row is current must leave m_folders1 unchanged. Clicking Remove with a Yes answer must ask exactly once, with a question that starts with text 991 and ends with a blank line followed by the entry. Afterwards m_exceptions and the stored "Exceptions" setting must be empty, the pairs untouched, and the list down to two rows. The other list and end-to-end tests that still expect the "-" prefix need updating to the worded form.